Building an exact colour map for a large bit depth can run out of memory. When that happens today the allocation failure is thrown from inside the worker thread that fills part of the cells, so the whole process terminates instead of reporting a problem. The wanted outcome is that the palette-based build reports an ordinary error saying it is out of memory for a map of that many cells, so tools can fail cleanly.

BuildCells splits the cube into octants and fills them on two threads: a helper std::thread runs fill(1) and the calling thread runs fill(0), then joins. If the thread cannot be started (std::system_error), the caller runs fill(1) itself. Any exception escaping fill on the helper thread calls std::terminate. Constructing std::thread can also throw std::bad_alloc, and today that escapes before fill(0) runs. So I want every exception from either half captured, both halves run to completion, the helper joined, and then the failure rethrown on the caller's thread. I'll wrap fill in a lambda that stores std::current_exception into an exception_ptr. I keep one slot per thread so nothing is written from both threads at once. After the join I rethrow the caller's exception if there is one, else the helper's. I also treat bad_alloc from the thread constructor like system_error and fall back to running the second half inline. Throwing before the join would leave a joinable thread, which also terminates.

The span-based ExactColorMap::Build already returns std::optional with an error string, so it catches std::bad_alloc from the inner Build and writes an error naming CellCount(bits). The MatchPalette overload still throws, and its callers probably need a look. A test should cover an allocation failure in the helper that comes back as nullopt with that message, and a map that still builds correctly when the thread cannot start.